When the output folder disappears while a conversion is running (for example, the user deletes or renames it mid-batch), the failure reason shown for the file is misleading. It may show a raw encoder line, a bare exit code, or a cause guessed from some other line of output. The user should instead be told plainly that the output folder no longer exists. The encoder's own error line, or its exit status when it printed none, should follow in parentheses, so the real cause is obvious and the detail stays visible.

Today `failureReason` walks the run's outputs from the last line backwards and returns the first line that `causeOf` can name. Failing that, it returns the program's exit status, with the last marked error line appended when there is one. `causeOf` already maps "No such file or directory" to "输出文件夹不存在" when the line blames the output. But a vanished folder does not always produce that line. Our encoder may just say no output was written, or ffmpeg may complain about the partial file name. The backward scan can then land on an unrelated line, or fall through to "退出码 N". The driver now fixes the batch folder once per batch, so it can tell when that folder has gone. I expect it to mark this on `FailedRun` as `outputFolderGone`. The reason text has to take that as the overriding fact.

So when the flag is set, I return early, before the line scan. The folder's absence is the cause, and any line the scan picks would only be a symptom. The detail stays as context. If the program left its own marked error, I use `ownLine(program, own)`; otherwise I use the exit status. That means computing `status` and `own` before the early return instead of after the loop. I wrap the pair in full-width parentheses, which matches the Chinese text. I also move the "输出文件夹不存在" literal into a named constant next to the other cause strings, so the `causeOf` mapping and the new path cannot drift apart. The long `substr` in `notices` gets rewrapped, but it behaves the same.

When the flag is not set, the function must behave exactly as before. Tests should pin down four cases. A run with the flag and a marked error line gives the folder message with the program's own line in parentheses. A run with the flag and no marked line gives the message with "program 退出码 N". A run with the flag also wins over lines that `causeOf` would otherwise name. A run without the flag still yields the scanned cause, or the status.